A temporary work file's close can report that data never reached disk, as network file systems sometimes do. When that happens, the save or open that wrote the file should fail with the system's reason, and the old document should stay untouched. Today this close-time check lives in a local helper here, and zip extraction does its own raw close. Each caller handles it differently and none of it is tested.

In this file, `CloseWorkFile` closes with `::close(fd.Release()) == 0`. `WriteWorkFile` uses it to keep the first errno, and `WriteImageEntry` uses it to turn a failed close of the PNG into "error writing …" with `SystemReason(errno)`. Zip extraction in another file releases the descriptor up front and calls `::close` itself. So the same rule is written twice, and the extraction path carries a bare int that RAII no longer guards. I'd rather give `FileDescriptor` a `Close()` that releases and closes, returning false with errno only when a real close fails. An already-empty descriptor should count as success, since there is nothing to close. Then I drop the local helper, call `fd.Close()` / `png.Close()` here, and have extraction keep a `FileDescriptor` whose `Get()` feeds the sink.

The test needs a close that fails on demand. I plan to interpose `close` through `dlsym(RTLD_NEXT)`, fail once with EIO for a file whose path ends in a chosen name, and still really close the descriptor. The test should check that saving fails for both "data.xml" and "image.png", that the message ends with "Input/output error", and that the old file's bytes are unchanged. It should also check that loading fails with the "Failed to write \"image.png\" to the temporary folder" message.